Large extension replies are copied several times on the way in. They are read into a scratch buffer, turned into a separate string, and then used again to build the payload that gets signature-checked. With big results this wastes memory and time. Incoming replies should be handled without these extra whole-message copies, and behaviour should otherwise stay the same.

Right now readJSON reads each WebSocket message into a local beast::flat_buffer and then copies it into out with buffers_to_string. That gives two full-size copies of every message for a moment. I can point the read straight at the caller's string by wrapping out in asio::dynamic_buffer, after clearing out so no earlier content is appended to. On error I clear out, because a partial read may leave bytes behind. Before, out was simply left alone on failure. Callers probably only use out when ec is clear, but I should check that.

The next copy is in handleExtensionMessage. It calls replyPayload(id, m->result) to build a whole payload string just so verifySignature can hash it. I'll add verifyReplySignature(secret, id, result, signature, timestamp) in the signing code, so it can probably feed the pieces to the MAC directly. It must accept exactly the same bytes that replyPayload would have produced. A test should check that it agrees with verifySignature over replyPayload for ordinary, empty and large results, and that readJSON leaves out empty after a failed read.